The progress bar of a basin integration job does not follow the work the job is doing. On a piece run as a copy, it reports the share of the piece's phi window that has passed. The solver for a piece's phi level starts with small steps, so the bar can stay empty for a large early part of a job and then jump ahead. The beta sphere's pieces also count as much as whole regions. I want the bar to rise with the evaluations done, to never go back, and to end at full.

Today ReportProgress works out a share by phi. It uses m_dPieceFrom and m_dPieceTo when running as a copy with a CPieceProgress, and the context's Phi0 and Phi1 otherwise. If there is no phi window it falls back to thetaShare. The copy then calls m_pProgress->Set(m_nPiece, share). Phi is a poor measure of work, because the phi-level solver begins with small steps while the evaluations pile up. Also, every piece in CPieceProgress has the same weight, so a cheap beta-sphere piece counts as much as a region piece.

On a copy, I want progress to come from a per-piece record of the work done. That record is CPieceWork, built from the piece's From and To in RunPiece. It is told in SphereThetaRhs, through Begin(t), each time the solver starts a new phi point that is not cached. ReportProgress then reports m_work.Share(thetaShare) and returns early. The phi window is then no longer the measure on a copy. The path on the job's own object, which writes g_nProgress from phi or thetaShare, stays as it is. In RunPieces, the pieces from firstSphere onward each get a weight of one over the number of sphere pieces, so the whole sphere counts as one region piece. That choice is a judgement about cost, not an exact figure; the sphere's share of the work varies by molecule.

Edge cases: a thetaShare below zero has to be handled inside CPieceWork now. Share must also never fall when a new phi step begins, or the bar would drop.

The test runs the three jobs on H2: beta sphere, natural with its sphere, and radial. Each runs on a CWorkerThread, and the test samples g_nEvaluations and g_nProgress about every millisecond. It asserts that no prompts appear and that progress ends at 100. It checks that no sample falls below the one before. It also checks that each sample is at least half the evaluation share minus ten points. The total is taken from m_ResultsB or m_ResultsA, depending on the job. That bound is loose enough to allow for estimating, but it catches a bar that stays empty.